Kernel convolution of an image is slow, and how fast it runs depends on the build's optimisation flags. The per-row work of summing weighted source bytes and dividing the sums is done a byte at a time. It should make use of the processor's vector units, including AVX2 where the machine has it, while still producing exactly the same pixels as today's integer arithmetic.

Today the interior of each row accumulates every non-zero tap into a sums buffer, then divides each sum by divisor_ with integer division. Whether any of that is vectorised depends on the build settings, and integer division never runs on the vector units. I'll pull the two whole-row loops, Accumulate and Divide, out into free functions in a convolution_rows namespace. There the pragma turns on tree-vectorize whatever the optimisation level, and target_clones builds an AVX2 version and a default version, with the better one chosen at load. Free functions with restrict pointers keep the aliasing simple for the vectoriser. Putting the same attributes on the templated class methods would not be as clean.

Divide works in double and then truncates. For any two 32-bit ints the quotient stays exact, because the rounding error is far below 1/|divisor|, and truncation matches integer division for negative sums too. The header declares both functions, and the caller's chunk loop needs to call them. A test should compare the output, byte for byte, against a plain scalar reference for negative weights, a divisor of 1, large kernels and odd chunk tails.